The host bounds tests carry their own private test service: a contract with a Sum and an EchoString operation, a hosted object that answers them, and its own registration. This duplicates the sum/echo test service that other host tests probably share, and any change to that fixture now has to be made twice. The bounds tests should run against the shared test service instead. Every limit they check (body size, idle and drip timeouts, token refusal, parallel memory budget, connection cap) must stay the same, so the request bytes need to match the shared service's route and parameter names.

Right now the fixture builds `boundsContract()`. That is an `IBoundsService` contract with EchoString, a POST taking a text parameter `s`, and Sum, a GET taking floats `A` and `B`. It pairs the contract with a local `tBoundsHosted` object registered through `ZR_REGISTER` under "x.test", and `SetUp` hands the contract and a lambda factory to `host->addService`. Every test then talks to `/x/BoundsService/...` and sends `{"s":...}` bodies. None of this is specific to the bounds being tested. The tests only need some operation that takes a body and some operation that answers a query string.

The plan is to include the shared `tests/support/sumechoservice.h` and register it with `host->addService(sumEchoContract(), newSumEchoService)`. That lets me delete the anonymous namespace with the contract and class, and also the `ZR_REGISTER` block. Keeping a thin local wrapper around the shared contract would be the other option, but it would still duplicate the wiring for no gain. I still need to confirm three things. First, `newSumEchoService` must have the factory signature that `addService` expects, a callable that returns a `std::unique_ptr<txInterfacedObject>`. Second, the shared contract's route segment must come out as `SumEchoService`. Third, its Sum must take `A` and `B` and its EchoString must take `Value`. I am assuming those names from the shared service's use elsewhere, so they need a check.

After that the request strings follow. Every path moves from `BoundsService` to `SumEchoService`, and the echo body key changes from `s` to `Value`. Where a byte count is written out it has to be recomputed. `{"Value":""}` is 12 bytes, where `{"s":""}` was 8, so the "its token and its body" row needs `Content-Length: 12`. Otherwise the server would wait for bytes that never come, or cut the JSON short, and the row would stop showing a 200.

The parallel large-body test is where a careless edit would change what is measured. The old body was the 6-byte prefix plus 15 MiB minus 8 bytes of filler plus the closing 2 bytes, which is exactly 15 MiB. With the 10-byte `{"Value":"` prefix the filler must become 15 MiB minus 12, so the body stays exactly 15 MiB. The Content-Length is computed from `body.size()`, so it follows on its own. The 32 clients and the 400 MB budget stay as they are.

Some requests are never complete, so their exact bytes matter less. The dripping-body test declares `Content-Length: 100` and sends only a prefix ending in `{"Value":"`. The key is cosmetic there, though the path must still route to a real POST operation so that the body timer is what fires. The connection-cap drippers send only `POST /x/SumEchoService/Echo`, a partial request line, so any prefix works. I rename it for consistency. The queued call after the drippers uses `Sum?A=1&B=2`, and that must still resolve once the cap clears.

No new test is needed. The existing ones should pin the same behaviour as before. The oversized and chunked rows without a token are still refused with 401 on the head alone. A correctly tokened, correctly sized echo gets 200. The drip is answered 408 after the body limit. Parallel 15 MiB bodies stay within the shared budget. A call over the connection cap waits and is answered afterwards. If any of these flips, it most likely means a route or parameter name in the shared service differs from what I assumed.